When several USB serial adapters are plugged in, the COM port dialog's tooltip for a port shows only its device name (on Windows just "COMn"). That does not tell the adapters apart. Each port's tooltip should also say which adapter is behind it, on Windows as well as under Qt.

Today the Win32 toolkit's constructor takes nothing. Its portDevice returns "COM" plus the number for numbers of 1 and up. Since the main window feeds the port dialog from portDevice, a Windows tooltip can carry nothing beyond the COM name. The Toolkit base is gaining a virtual portToolTip that defaults to portDevice. So Win32Toolkit needs its own override, backed by an optional std::function the caller supplies, the same way QtToolkit takes one. WinMain can then pass in a lookup from the host layer, and the window-layer class stays free of USB and setupapi code.

The callback is defaulted to empty, so existing constructions keep compiling. With no callback, the override falls back to portDevice, which keeps the old tooltip. The constructor is made explicit now that it takes an argument. A test should check both paths: the fallback for a port below 1 returns an empty string, and a supplied callback is called with the right number.